Previewing the impact of a formula change on a large CSV is slow to start. The whole file is read and checked before the first row runs, and the progress shows nothing meanwhile. The run should instead take rows as the file is read, with progress estimated from the bytes read so far. A bad cell must still be reported with its line, column and message in the user's language, and it should stop the rows there. Runs that must not begin before the whole input is known to be readable should keep that guarantee.

Today `CsvSource::open` does all the reading up front. It reads records in blocks of 2048 while a separate `std::thread` checks the previous block with `checkRecord`. Those messages are made with an empty translator, and the flawed record is checked again with `m_translate`. The open also fills each column's `ColumnTexts` dictionary. Only after every record passes does it publish the frozen `QStringList` texts in `m_coded`, restart the reader, and let `next()` re-read and code each row. So the first row cannot run until the last line has been read, and `size()` is exact only because of that full pass.

I want `open` to do only setup: create `m_coded` with the elements and one text store per column, and the origin string. Coding moves into a single `code()` that serves both paths. `next()` reads a record, codes it, and hands it out. A flaw ends the rows and is kept in `m_failure`, which the source reports through a new `failure()`. A reader error is translated with `readerMessage` and kept the same way. For callers that must know the whole input is good before starting, `check()` does the old full pass. It codes every record into a scratch row, remembers the row count, and restarts the reader. `runImpact` calls it only when one of the formulas is not compiled. `check()` is a no-op returning `m_failure` once rows have been given or a count is known. Messages now use `m_translate` directly, so the Italian-then-retranslate trick and the extra `translate` parameter go away. The thread goes too: with streaming there is nothing to overlap it with.

The texts can no longer be a `QStringList` published at the end. Worker threads read the texts of rows already handed to them while the reader keeps adding more, and a growing list would reallocate under them. Hence an append-only store of fixed chunks of `ChunkTexts`, capped at `MaxTexts`. A text keeps its address once written, and a row is handed over only after its texts were added. The runner's per-column cache in `CodedInputs::fill` can no longer size itself from the final text count. It has to grow on demand, doubling or reaching `code + 1`.

The dictionary policy changes as well. Dropping a column's texts when it overflows is no longer possible, because rows already given refer to those codes. So a column simply stops coding: when the total kept reaches `MaxCodes`, when the store refuses, or after `TrialRows` rows if more than three quarters of its cells were new texts. Prices that never repeat should not fill memory. From then on, rows carry their C-locale value in `cells`.

Edge cases need care. A concatenated source must stop at the first source whose `failure()` is set rather than skip to the next one. It should report the current source's failure, and its `check()` should ask each source in turn. `size()` returns the exact count after `check()`. Otherwise it extrapolates `m_given` by device size over position, returns -1 before any row or read, and never goes below the rows already given. The interface comment on `size()` should say it may be an estimate. I still need to look at whether `start(nullptr, ...)` after restart really ignores its numbers argument; I intend to pass `ImpactNumbers::C` there.

The existing CSV test cases should run twice, once through `check()` and once reading rows then asking `failure()`. Both must yield the same rows or the same line, column and message, and `size()` must be exact after `check()`. The user-language test should expect `csvRows` to succeed and `check()` to report line 3 in English.